The trailing comments in the PipeNameTest Parsing table are padded with extra spaces so they line up in a column. That alignment does not match the project's formatting style. The comments should sit the standard two spaces after each entry, so the file stays formatter-clean and future diffs stay minimal.

The parsing test table for PipeName has four negative cases with explanatory comments: no device path, one digit, three digits, and case counts. Today those comments are pushed out with runs of spaces so they align vertically. The formatter probably does not keep that kind of manual column alignment for trailing comments, so the file drifts from what the tool would produce. Any later edit to a neighbouring entry would then either break the alignment or force realigning every line.

The fix is purely whitespace. I put exactly two spaces before each // and change nothing else. I leave the strings, the expected std::nullopt values and the comment wording as they are, so the test's behaviour is the same. I won't re-pad the other entries to a new column, because that is the habit I'm removing. Other files may get the same formatting pass. No new test is needed, since the cases themselves don't change.